An X10 request is reported (an xAP-X10.event goes out and the units' status is set) as soon as the plug-in accepts it, even when it is only queued in the plug-in's command ring behind a pass in progress, such as a poll's wait. If the ring later drops it, or the program stops first, listeners are told of a switch that never happened. The wanted behaviour: report a request only once its frames have actually gone out. One that is never sent is not reported. A stop drops what waits and logs how many were dropped.

Today `run` hands the request to the plug-in. If the plug-in refuses it, `run` logs "not sent to the controller, not reported" and returns. Otherwise it goes straight on to send the xAP-X10.event. "Taken" is treated as "sent". That holds when the plug-in puts the frames on the line inside the call. It fails when the plug-in only queues them in its ring because another pass is running. `tick` then moves on to the next request as soon as `m_running` clears and `Points().QueuedCommands()` allows it. So the first request has been reported while it still waits, and it may never leave the ring.

I have the counters I need on `Points()`: `X10CommandsSent` and `X10CommandsEnded`. I'll read both before the call. If the sent count has not moved once the plug-in has taken the request, the request is in the ring. I keep a copy of it in an optional member with the two baselines, and I split the event sending into `report`. On each `tick` I check the held request before anything but the stop. If the sent count has risen, I report it. If only the ended count has risen, the ring finished without sending it: I log it as not taken and drop it. Otherwise I re-arm the timer with a busy retry and return, so later requests keep waiting behind it.

I could have had the plug-in call back when a command goes out. That would mean changing the plug-in interface. Polling the counters fits the timer-driven loop `tick` already runs. The end of `tick` also has to re-arm while a request is held, not only while `m_requests` is non-empty; otherwise nothing ever checks it again.

Stopping needs its own path. When `gShuttingDown` is set, `tick` clears the deque, the frame count and the held request. It logs a single refusal line giving the number dropped, counting the held one, and does not report any of them. `carrying` must also see the held request, because while it sits in the ring it is still the one the line is carrying. When `m_running` is false it should fall back to the held copy. I need to make sure the held copy is a value, not a pointer like `m_carried`, since the deque entry it came from is gone. The header comment and the new members (`std::optional` needs its include) change to match.

The test should make the fake plug-in queue rather than send (`carriedIn = nullptr`), then post two requests. One `Exec` happens while the first waits, and no event goes out. Then I cover three cases. In the first, sent and ended both rise, and exactly one event goes out. In the second, only ended rises: no event, and the "not sent" line is logged. In the third, a stop comes first: no event, and "2 waiting xap-x10.requests dropped: the program is stopping" is logged. In each case the ring afterwards sends what is left, and the queue ends idle with the right total.